Art printed to a terminal always assumes character cells twice as tall as wide, unless --cell-ratio is given. Many terminals have other cell shapes, so pictures come out stretched or squashed. When the terminal reports its cell size in pixels, art shown on it should use that terminal's real proportions. An explicit --cell-ratio, and choices the user has saved, should still win.

The terminal defaults step is about to learn a cell ratio from the terminal's pixel size. It will apply that ratio only when the user has not chosen one, so the option-reading code has to record whether a ratio was chosen, through a cellRatioGiven flag on CliOptions. I need two places to set it. ReadWidth sets it when --cell-ratio is present, before the value is parsed and range-checked. TakeStoredChoices sets it unconditionally, because stored choices always carry a cell ratio through RunOptionsOf. A user who saved a ratio in the window expects it to apply as given, and unlike the width, I can't tell a default ratio from a chosen one there.

I could compare the ratio against the default of 2, but a user who types --cell-ratio 2 would then be overridden. An explicit flag avoids that. Tests should check that the given flag beats the terminal's ratio, that a terminal reporting no size keeps 2, and that output to files or pipes keeps 2. A pseudo-terminal with 9 x 19 pixel cells should give fewer rows than the default ratio does.